The system-information platform layer (the registry handle type, the platform interface, the native implementation, and helpers such as GetKeyValue and startSysInfo) sits directly in the vantrel namespace. It should live under vantrel::os alongside the other OS-facing code, keeping the top-level namespace tidy. The test fakes and tests must follow.

The fake platform derives from SysInfoPlatform and writes RegistryHandle unqualified. Both names are found only because they sit directly in vantrel, and the fake itself is in vantrel::test. Once those names move into vantrel::os, that lookup stops finding them. So in the fake's openKey, queryValue and closeKey definitions I qualify the handle type as os::RegistryHandle. Inside vantrel::test, the os:: prefix resolves to vantrel::os, so a relative qualifier is enough; a using-directive would work too, but explicit qualification keeps each out-of-namespace name visible.

The parameter types have to match the header exactly, or the override keyword will reject the declarations. So the fake's header changes together with this file: the base class, the QueryCall key, the closes vector, m_open and m_nextHandle. The NoSysInfo stub in the window events test needs the same treatment. In the native tests, the using-declarations and the constants kRegistryString, kSysInfoPathKey, kSysInfoKeyAccess and kSysInfoPathValue move to vantrel::os, and so does startSysInfo. Behaviour doesn't change, so the existing tests compiling and passing as before is the check.